The benchmarks in this file hard-code how long they run: the full-download and bare-socket-read benchmarks run at least 2 seconds each, and the idle-link benchmark runs a fixed 3 iterations. These values cannot be changed from outside. A quick smoke run, for example in CI or a fast local check, should be able to shorten them, and the normal run should keep today's values.

BM_FullDownload and BM_BareSocketReads both set MinTime(2.0). With Arg(1000) and manual time, each one spends real seconds in the simulated clip transport. BM_IdleConnectedLink is pinned to Iterations(3), and each iteration sleeps a connected link to measure idle core use. None of this can be tuned, so every run of the suite pays the full cost. The other benchmark files in the project are being moved to a shared "support.h" with bench::iterations and bench::min_seconds, so I follow that here rather than inventing my own environment switch per file. That keeps one knob for all benchmarks, and the default values stay readable at the call site.

I include "support.h" next to the other project headers. I wrap the 2.0 seconds in bench::min_seconds(2.0) and the 3 iterations in bench::iterations(3), and reformat the idle benchmark's registration across lines. These helpers run when the benchmarks are registered at static-initialisation time, so their scaling probably needs to come from something readable that early, such as the environment. That is worth a look in support.h. The helpers should never return zero iterations or a non-positive minimum time, because Google Benchmark rejects those. A check should confirm that the default run still uses 2 seconds and 3 iterations, and that a reduced run completes.